RunState is one flat bag of fields. Installation paths, the current student's number, the attempt's recorded time, its answers and answer-log backlog, criteria, statistics and level names all sit side by side. Code that touches one concern has to know the whole struct, and it is hard to see which data belongs to an attempt and which belongs to the run. The recording step also reports success through a plain `ok` member on its own outcome type, unlike the rest of the data layer. The wanted outcome is RunState grouped by concern, with recording returning the same outcome style as everything else. Tests like the answer-logging ones should keep checking the same behaviour.

Right now the answer-logging tests poke RunState directly. They set `installation.programDataFolder`, `currentBangou`, `recordedTime` and `attemptAnswers` as top-level members. They check `Seisekikiroku(...).ok` as a data member and read `answerLogBacklog` straight off the state. Recording itself returns a RecordingOutcome whose `ok` is a bool and whose `append` holds the error. Other layers, like `readAllResults`, already use `Outcome<T>` with `ok()`, `->` and `error()`.

I'm splitting RunState into named groups. `settings.installation` holds paths and the site code. `student` holds `currentBangou`. `attempt` holds `recordedTime`, `attemptAnswers`, `answerLogBacklog`, `clearedBefore` and the best-time flags. `tables` holds criteria and statistics, and `catalogue` holds level names. Splitting into separate objects passed around individually would also be possible. But `Seisekikiroku` genuinely needs installation, student, attempt and tables together, so keeping one RunState with sub-structs keeps call sites simple and makes ownership readable. `Seisekikiroku` becomes `Outcome<RecordedAttempt>`, so callers use `ok()` or the bool test, `error()`, and `out->append.recordNumber`. In the recording test, the best-time flags are assigned `false` and `clearedBefore` is compared as a bool. That suggests these fields are probably being made bool while they move into the attempt group.

The rename ripples everywhere RunState is touched. That includes the recording tests, the stress helper that calls `removeResult` and loops `Seisekikiroku`, the program-flow test, and probably every screen and data-access function that reads state. I'll need to grep all of it. The program-flow test also moves to building its navigator through a `ProgramWiring` with a `ScriptedPlayer`, and calls `tickClock()` instead of `onSTimer1()`. Those are separate shifts in the same sweep and need their own look.

Behaviour must not change. In this file, the first test still has to show four things after one attempt at level 3. The answers are cleared, the backlog is empty, and all 16 lines land in the log stamped 14:30:07 with level 3. The audit finds no attempt without answers. The second test still blocks the log path with a directory of the same name. The attempt must then record successfully anyway and leave a non-empty backlog. Once the directory is removed and the clock moves 60000 ms, the next attempt must flush the backlog. That leaves 8 lines (5 + 3), two result records, and a clean audit. These edge cases matter most. A failed log write must never fail the recording, and the backlog belongs to `attempt` and must survive until the next successful write.

So the tests here only need their field paths and the `ok()` call updated. Their assertions stay as they are. They pin down that reorganising the state did not change where answers go or how the backlog drains. The wider recording test covers the flag semantics under the new bool types, including that flags are raised and never lowered.